Replacing a file by writing it first lives in the report module today, as `WriteReportFile` and `ReplaceFileThrough`. Yet the spreadsheet writer and the GUI need it too, and each reaches into report for it. Move it to a shared platform place. Every caller should report a failed write in the same words, with the report command behaving as before.

Right now `ReportCommand` chooses on the extension. PDF goes through `report::WritePdfReport`, and JSON or HTML goes through `report::WriteReportFile`. Both fill a string `error` that is passed straight to `Fail`. The report header declares `WriteReportFile` and `ReplaceFileThrough`. The workbook writer and the GUI's `WriteReport` call into report for that same temp-then-rename logic, even though it has nothing to do with reports. I am moving it to `platform/FileReplace.h`. There, `platform::WriteFile` returns a `WriteResult` that tests false when the write fails, and `platform::WriteFailureText(file, result)` turns that result into the message. So the text is built in one place and not by each writer.

In this command I split the branches. PDF still calls `WritePdfReport`, and that now builds its error text through the platform helpers itself. JSON and HTML call `platform::WriteFile` with default options and fail with `WriteFailureText(output, written)`. The success message on stderr stays the same. I also have to update the GUI, the workbook writer and the PDF writer, and remove the old declarations from the report header. A test should check that writing into a directory that does not exist fails with a message naming the path, and that an existing file is left whole.